The updater binary (vornrefit) only accepts --configuration today. It cannot be told to install from a staging folder, uninstall, or recover from an interrupted update. Users and the agent need these entry points on the command line, with usage text that lists them.

Right now dispatch_updater_arguments matches only an exact single --configuration argument. Anything else prints kUsage to stderr and returns 2. The install, uninstall and recover logic probably lives behind brenvia::updater entry points in install/install_commands.hpp, so this file only needs to include that header and route to them. I'll keep the same exact-match style, with no prefixes, case folding or "=value" forms. --install takes exactly one following argument, the staging folder, so it is matched only when args has two elements. --uninstall and --recover take none. Each returns the command's exit code directly, and any other shape still falls through to usage and 2. The usage line has to list all four forms.

Install runs will open install logs, possibly several per process in tests. open_install_log now keeps counting past "-<pid>" to "-<pid>-2" and onward, for up to 100 attempts, when a name already exists. Tests should pin down the exact arity of each flag, rejection of extra or missing arguments, and the updated usage text.